The cell store has no cheap way to get one whole column of cells as packed 64-bit words. Callers that filter or draw a column must visit its cells one at a time, or go through rectangle word visits, and that is slow on the dense tiles that random chain matches produce. We need a way to OR a column's cells into a caller's bit array, with bit y % 64 of word y / 64, covering the full plot height.

The store splits the plot into tiles. Each tile is either a sorted list of 16-bit local keys, which is what Contains binary-searches, or a bitmap. For a column inside a bitmap tile, the kTileWords words of that column sit next to each other at offset column * kTileWords. So I can copy a whole column with a few word ORs per tile, walking down the tile rows of column x >> kTileShift and writing into out at tile_row * kTileWords. For a list tile, the key is column << kTileShift plus the row. So lower_bound on column << kTileShift, then walking entries up to (column + 1) << kTileShift, gives exactly that column's cells, and each one sets its row bit. I OR into the words rather than overwrite, so the caller can clear them or gather several columns together.

There are a few edge cases. The last tile row can run past the height, so for bitmaps I cap the copy at word_count minus what has already been written. Otherwise I would write past the (height + 63) / 64 words the caller owns. A list in that tile only holds rows below the height, so it cannot overrun. The key (column + 1) << kTileShift is 65,536 for the last column, so I keep it as 32-bit and do not narrow it to uint16_t. An x past the width returns and leaves the words as they were. A test should check that the result matches Contains for a list tile, a bitmap tile, a partial last tile row, and the last column. It should also check that bits already set survive.